The fuzz harness reads a damaged download list but never checks what the updater keeps of it. A list can name tasks or finished downloads whose folder, file name or resume record lies outside the install cache. It also never feeds a fuzzed pending-install record to the code that replays an interrupted installation. The harness should report a wrong result whenever a list entry outside the cache survives. It should also exercise the record reader and the verification of a record's manifest, because both now act on what those files say.

Today RunDownloadList writes a list, loads it into a CDownloadManager, and then reloads the raw bytes as a damaged list. Nothing asserts anything about the entries that survive. The updater side now drops foreign downloads from a loaded list and keeps only tasks whose folder is the cache, whose file name is a plain name, and whose resume record is not yet named or sits directly in the cache. Finished downloads are kept when their download path is the cache and their list name is a plain name. I want the fuzzer to run that same pruning on the "install\cache\" folder under the fuzz folder. It should then walk Tasks() and Finished() under Lock/Unlock and report through Fuzz::ReportWrongResult any survivor that fails IsOwnTask or IsOwnFinishedDownload. A task with a null downloader also counts as a failure. Reusing the predicates, rather than re-deriving the rule in the harness, keeps the test pinned to the rule the product applies. It checks that the drop and the check agree, which is the property that matters.

The second gap is the pending-install record, uprelay.ini in the install folder. The record reader is now central, because the replay path rereads the setup, the moves and a stored manifest. I am adding a RunPendingRecord target. It writes the fuzz bytes as that file and calls HasWork, ReadSetup, ReplaysBegun and ReadMoves. A record listing more moves than kMaxManifestEntries is a wrong result, since each move should come from a manifest entry. If a manifest can be read from the record, it goes through CManifestCheck with AllowExpired, which is how the replay path accepts an old but once-valid manifest. The install folder has to be created first, because the record lives there.

The new target still needs wiring into the dispatcher. That code is probably elsewhere in this file, and I need to check it.